Object creation currently looks classes up in one process-wide registry. The registry holds a mutex, and tests change it by registering their own classes and then calling RestoreDefaults in TearDown. Because of this, every test that adds a class changes global state that other code and other threads can see. If a test fails before its teardown, the extra class stays in place for later tests. I want creation to take the set of classes it should use. The system set should be fixed. Tests should add their classes only to their own copy, so a test class can never appear in the system set.

Right now CreateObject looks up the identifier in ClassRegistry::Instance(). That is a singleton guarded by a mutex, and it registers the system objects the first time it is used. FacilityTest, ComReferencesTest, the JSON test without an engine and ForEachEngine all work the same way. Each one calls Register on the singleton in SetUp, or inside the loop, and then calls RestoreDefaults afterwards. The cleanup is part of the test, so a test that stops early leaves its class registered. The registry is also shared, so anything running at the same time sees the test's classes. The mutex exists only because the registry is mutable and global.

My plan is to turn ClassRegistry into a plain value. SystemClasses() builds the system registry on the first call and returns a const reference to it, and nobody changes it after that. CreateObject, along with the internal Create of the COM backend, takes a const ClassRegistry&. Tests copy SystemClasses() into a member and register their own classes on that copy. The copy is destroyed with the fixture, so the TearDown calls to RestoreDefaults go away, and Unregister and RestoreDefaults go away with them. I could have kept the singleton and given tests a scoped guard that restores it, but that keeps both the global mutable state and the mutex. Passing the registry in makes it obvious where each created object's class comes from. Reading from several threads is fine, and changing a registry is simply the job of whoever owns that copy.

There are other places to update. ForEachEngine now builds a fresh copy for each engine setup. It registers the prelude engine on that copy and passes it to a body that takes const ClassRegistry&. JsonObject is constructed with a registry, and every caller of CreateObject needs an argument, so I still have to check them. The test's plain call CreateObject(a, "Test.Recorder") only compiles if the parameter has a default or a two-argument overload exists, so I need to confirm one exists or add it. The registry's rule for duplicates stays the same: a later class under the same programmatic identifier replaces the earlier one. The case-insensitive match on ProgID and class ID also stays the same.

The tests should check four things. Creation still works by ProgID in any case and by a lowercase class ID. A malformed identifier still fails. A class registered on the fixture's copy cannot be created through the system registry, and SystemClasses().Find on that name returns nothing. The existing expectations still hold: a failed creation leaves the previous object in place, and creation needs an initialized thread, now with the copy passed in.